The directory-listing test file carries its own private helpers. One runs a change in a forked child process and waits for it to exit cleanly. Another creates an empty host file. A third says under which name a Windows path exists, or "" if it does not. Other test files now need these same helpers, for example to check listings that are marked and later trusted. Copying them into each file would let the copies drift apart. The listing tests should use one shared version of these helpers, and the tests themselves should behave exactly as they do today.

Today this test file defines three helpers in its anonymous namespace. Existing calls ResolveWindowsPath and returns resolved->path.Name() when the result exists, else "". InAnotherProcess forks. The child runs the given function and exits with 0 or 1 through _exit, and the parent waits with waitpid, asserting a normal exit with status 0. Touch opens an ofstream on a host path and reports whether it is good. The sys/wait.h include is here only for the waitpid macros.

The need is reuse. Other test files are about to exercise the listing cache from another process, or check whether a path exists, so these helpers belong in the shared test support file in the machinetest namespace. I am moving InAnotherProcess over unchanged and renaming Touch to TouchHostFile. The bare name is too vague in a shared header, and the new name makes clear it writes through the host filesystem and not through the emulated Win32 layer. For the existence check I am adding a shared ExistingPath that returns an optional WindowsPath: nullopt when the path does not resolve or does not exist, otherwise the resolved path.

I keep Existing local as a thin wrapper. It returns found->Name() or "", which is the string form the table-driven cases compare against. A shared function returning the full path object suits more callers than one returning a name string, so the string form stays in this file.

Because InAnotherProcess now lives elsewhere, this file no longer needs sys/wait.h, and I drop it. The support file gains sys/wait.h, unistd.h and fstream. The ASSERT macros in InAnotherProcess still work from a void function in another translation unit, since gtest records the failure wherever the check runs. One catch is that a failed ASSERT returns only from the helper and not from the test, so the caller goes on after a failed child. That was already true when the helper was local, so nothing changes there. unistd.h stays in this file because the cases still call unlink and related functions directly.

Every call site changes from Touch to TouchHostFile. That covers the case lambdas (the new file, the code-page name, the folder made anew), the setup of Old.txt and Out.txt, and the loop in the many-folders test. The behaviour should be identical. In particular, the code-page case still writes a UTF-8 host name and expects the upper-cased ANSI lookup to resolve to the ANSI name.

No new test is needed for the move itself. The existing ChangesByAnotherProcessAreSeen and ManyFoldersStayTrueBeyondTheKeptListings cases should pass as before, and that confirms the shared helpers match the old ones. Whether the support header declares these functions with matching signatures still needs a check. The same goes for whether it includes functional, filesystem and optional.